When shapes are fed to the parallel DRC scanner, every plain polygon of the model is transformed and copied on the calling thread during the layer walk, before any work goes to the pool. On layouts with many polygons, this single-threaded copying limits how fast the check runs. The walk should only list polygons cheaply, and the copying should happen on the pool, with the same results and shape indices as before.

Right now `InsertShapesToScanner` handles a polygon element by building `drc_detail::TransformedCopy(*polygon, t)` and passing it to `sink.InsertPolygon` with the layer bit and index. The batching sink on the parallel side therefore receives fully built polygons from the walk, and the walk runs on one thread. The walk needs to stay where it is, since it fills the model's caches, but the copy does not. The model's polygon stays in place while the layout is unchanged, so a pointer to it plus `it.GetTransformation()` is enough to build the copy later. I'll add a concept with a `DeferPolygon(const Polygon<int>*, const TransformationVariant&, bool, uint32_t)` member and use `if constexpr` to pick it. Sinks that don't provide it keep the current copying behaviour unchanged, so other callers of this template are unaffected.

Only plain polygon elements go through the deferred route. Boxes keep going straight to `InsertBox`. Path outlines and repetition copies are produced by the walk itself, so they still use `InsertPolygon`. The index passed must be exactly the one the eager path uses, so the order of records stays the same. On the batch side I'll store a transformation only when it differs from the previous one, because consecutive polygons of one placement share it. A test should check that deferred and eager feeding give identical results, both with a pool and without one.